The diagram editor now takes whole mouse events, with position, button, held state and double-click, instead of bare points. Each model test would otherwise have to spell out such an event at every click. The test helpers should offer short ways to write a plain left-button press, drag, release and double-click, so the tests stay readable.

The shared test header only has machine and file helpers like makeState. The editor's press, move and release now take corvessa::MouseEvent, built from a point, a button and a pressed flag. I add four inline helpers in orbanel::testing. down is Left with the button held. drag is None with the button still held, since a move while dragging carries no new button press. up is Left with the button released. doubleClick is a down with doubleClick set, and its point defaults to the origin, because the editor probably ignores where a double-click lands.

The header now needs common/model/editor.h for the event types. Keeping the helpers here rather than in each test file lets every designer model test share them with using declarations. The tests should check that a press, drag and release with these events still opens the link dialog and produces the same edits as before.